Today a lump can only go into a PWAD on its own. A map is a marker followed by lumps whose names (THINGS, LINEDEFS and so on) repeat from level to level, so storing it lump by lump cannot replace an old copy of that level cleanly. A whole level should go in as one group that replaces any earlier level of the same marker name. It should also be possible to replace a range of entries in the open WAD with new lumps. Importing into the open WAD should be undoable with ALT+U, like rename and delete, and should survive a failed write.

Right now `WriteIntoPwad` takes one lump name and one `LumpSource`. It keeps every old record that `KeepsRecord` allows, appends one new record at `at`, copies the data there, writes the directory behind it and switches the header. `PutOneLumpIntoPwad` wraps that with opening, closing, and deleting a PWAD it created but failed to fill. A level cannot go through this path. Its marker and its fixed-name lumps have to land together. The old level of the same marker name has to go, and other levels' THINGS and friends have to stay. Doing that one call at a time cannot work, because the names do not say which level a lump belongs to.

So I am making the writer take a span of lumps plus a `level` flag. With `level` set, the first lump is the marker, and `RecordsKeptBesideLevel` decides which old records survive. Without it, the single-lump rule of `KeepsRecord` stays as it is. The new records are laid out one behind the other from `at`, each offset advancing by the previous lump's length. Any negative length fails before anything is written, and `FitsWadOffsets` then checks the final directory position. The open/close/delete wrapper moves into a shared `PutIntoPwad`, so the single-lump call becomes a one-element span and behaves as before. `PutLevelIntoPwad` rejects an empty level and routes to the batch writer when a batch is running. That means the batch side has to learn groups too: its `Place`, `Apply` and `Collect` must count the kept records the same way, or a batch would produce a different file than single writes.

I also need to replace entries in the open WAD itself. I append the new lumps and a fresh directory at the file's end and switch the header last, so the old directory stays in force until the final eight bytes change. This beats rewriting in place. Only the header then needs to be journalled besides the state before, and `FileRestore` can cut the file back on failure. Bounds on `first` and `end` are checked up front. A map's marker keeps its old mark so a running batch continues over it. After success, the in-memory directory is taken over. `MarkedCount` is recounted, and `PNamesTable` resource indices at or past `end` shift by the size change, while those inside the replaced range become `kNoResource`.

Every open-WAD change should go through the journal so ALT+U can undo it. For the in-place IWAD import, that means calling `BeginChange` first and showing the refusal lines if the journal says no. I record the header field with `NoteHeader` before writing it, or `KeepBefore` the overwritten data and record in the in-place case. `EndChange` must come after any `PutBack`, so a failed change is first undone on disk and then closed out. If the journal itself fails to take the new state, the result turns into a write error. I also close the input explicitly on the early paths and reset `CurrentEntry`.

The other directory editors, rename, delete and merge, need the same journal treatment so undo covers everything that touches the open WAD. Their changes are separate, but the call pattern should match.

Tests should pin down several things. Writing a level into a PWAD that already holds that level and another one removes only the first, and keeps the second's same-named lumps. The new lumps sit contiguously with correct sizes. A level write and a batch of the same level give identical files. A failure leaves an existing PWAD unchanged and deletes one it created. An empty level is rejected. `ReplaceEntriesOfOpenWad` keeps the marker's mark, shifts PNAMES indices and clears those in the range. Undo after an import restores the old header and directory.